The module-size readout and the module-size warnings in the engine come back as finished English sentences, such as "X = 9.85 mil at 203 dpi" or a warning containing "33 % larger". Nothing above the engine can translate them, re-word them or read the numbers back out except by picking the text apart. The tests can only search for substrings. I want these results as structured messages, a message kind plus its values, while the English rendering stays exactly as it reads today. Then the interface and the command line can show them in any language, and tests can check every value exactly.

Today DescribeModule formats its result with snprintf as "X = %.2f mil at %d dpi" from ModuleOnDevice's actualMils, and ModuleWarning returns a std::string that is empty when there is nothing to say. The tests use EXPECT_EQ on whole strings for the readout and use find() for fragments like "33 % larger" and "less than one dot". That matching is loose. A wrong percentage in the below-one-dot case would slip through, and the sentence is fixed in one language inside the engine.

I am making both functions return a message value: an identifier from Msg plus text arguments. The English wording then lives in one catalogue and not in the engine. An empty message still means "no warning". Callers would otherwise have to parse numbers back out of sentences, which is the fragile part I want gone. The numbers become arguments formatted at a fixed precision by a small helper. Mils in the readout and the actual width take two decimals ("9.85", "13.33", "25.00"). The dpi, the requested mils ("10"), the dot count ("2") and the percentage ("33", "150") are plain text. The below-one-dot warning now also carries what is actually drawn: at 40 dpi, 10 mils is 0.4 dots, drawn as one dot, which is 25.00 mil and 150 % larger. The test should state that exactly.

Other code has to follow. DescribeChange in the same engine file moves to a list of messages, one per reason, instead of joining them with "; ". The command-line export reports messages by rendering them through MessageText. The print-run test checks the too-large message's id and its arguments. Any other caller of these functions probably still needs a look so it renders the text at the point of display.

The test should pin down the exact message id and arguments for each dpi. Those are the readouts at 203, 300, 96 and 150 dpi, the too-large warning at 150 and the below-one-dot warning at 40. It should also check that the warning is empty at 96 and 203 dpi, and at 150 dpi once SnapToDots is off. One check should render a readout through MessageText and compare it with "X = 9.85 mil at 203 dpi", so the English wording stays as it was.